Integer loop counters and other plain numeric assignments run slowly in tight loops. Every set, increase or decrease of an integer variable goes through the full general assignment path. The common case should be fast without changing any result, error or last error number, because loop-heavy programs spend most of their time there.

Today tVariableBlock::AssignNumber takes a full tValue and does all the work itself. It has a shortcut for a plain numeric slot, but every call still leaves the caller and converts the value. The run is moving to decoded statements, and a decoded assignment already holds a number. So I want an AssignNumber overload taking tNumber, inline in the header, that handles an integer slot with assign, increase or decrease directly. That requires the value is not ValueError, is finite, and gives a result in [-2147483648, 2147483648). When all of that holds, it writes mIntegers and sets mIntegerSet. Anything else, including overflow, reals and other operators, goes to a private ChangeNumber, which is the old body. The tValue overload just forwards with tNumber(value).

The free AssignNumber helper needs the same tNumber overload, so no tValue is built on the slow path either. Tests should pin down that increase at the 32-bit edge still reports the same failure and leaves the variable unchanged. They should also show that a non-finite or error value falls through, and that a set marks the slot set.